The home screen UI tests still reach the program's state through the old application-context singleton. That singleton is being retired now that a running program session owns the app state and the account. While these tests keep calling it, the singleton cannot be deleted, and the tests check a different access path than the one the program uses. The wanted outcome is that every check in the home screen tests (check-in saving, closing the sheet, theme toggling, the keyboard flow) reads the app state from the running session. The tests should assert exactly what they assert today.

In this test file, each place that needs the learner's records does it the same way. It asks AppContext::instance().app() for an AppState pointer, then checks punchDays, punchOf and themeMode, or calls setThemeMode to change the theme between sheet openings. Related test files (startup, read-aloud, lesson screen, and the lesson-viewer tool) are moving to ProgramSession::running(). That accessor returns the session, which exposes app() and account() as references. Once all callers move, the singleton header can go. This file is one of the remaining callers, so it needs the same treatment.

I change only how the state is reached. Where a test keeps a local AppState pointer (the check-in test, the keyboard test, the theme-change closing case), I take the address of the reference: &ProgramSession::running()->app(). That keeps each test body unchanged below that line. Where the old code was a single-use expression, I call running()->app() directly with member access. I could wrap this in a test-fixture helper that returns the pointer. But the sibling tests use the bare expression, and staying consistent across them matters more to me than saving a few characters.

One edge case is timing. ProgramSession::running() is probably null until bootstrap finishes. Dereferencing it before then would crash instead of failing cleanly. In the read-aloud test, the fixture setup now waits for running() to be non-null instead of waiting on AppContext::ready(). I need to check that this file's fixture waits the same way, and that it loads the Bootstrap QML from whatever resource path the other tests now use. The startup test loads from the Shell path with a capital S. The lambdas capture app by reference to the local pointer, so it must stay valid while the wait loops run. It does, as long as the session isn't ended mid-test. I also need to check the includes: the app_context header should stop being used here, and program_session should be included.

The assertions stay the same and already cover what matters. A check-in saved through the sheet raises punchDays from 1 to 2 and stores the trimmed answer. Closing with Escape saves nothing. The theme button switches themeMode between Dark and Light. The keyboard path records its answer too. If these pass against the session-owned state, the session and the UI are confirmed to share one AppState.